Every place that includes the levels table has to define both row macros, one of them empty, and then undefine both afterwards. This is noise, and it is easy to get wrong. Adding a new kind of row would also mean editing every include site. An include site should only need to define the row macro it actually uses. The enum, the set list, the masks, the level names and the levelloop declarations must come out the same as today.

Today levels.def is an X-macro table with two row kinds, SET_ROW and LEVEL_ROW. Each includer defines the macro it wants, defines the other one as empty, includes the table, and then undefines both. The level enum, the sets array, the uses masks and the levelloop<level::name> declarations all repeat this pattern, and so does levelname in the other source file. If any site leaves out the empty definition, the unknown macro becomes a parse error. If it leaves out an undef, the next include gets a redefinition warning or the wrong expansion. That can matter here because the file includes the table several times in one translation unit.

My plan is to move that handling into levels.def itself. At the top, the table defines each row macro as empty only when it is not already defined. At the end, it undefines both. Includers then define only the macro they need. I prefer this to a wrapper header or a shared boilerplate macro because the table is the only thing that knows which row kinds exist. A third row kind would then need no changes at the include sites.

The undef at the end of the table is required, not optional. Without it, a LEVEL_ROW defined for the enum would still be live when the sets array includes the table again. The same applies to the levelloop declarations, which sit just before LEVEL_LOOP is defined. Every includer of levels.def probably needs the same cleanup, so I still need to check for any others.

A plain build is the main test, since a stray or missing definition breaks compilation. Beyond that, the checks should confirm that count, nsets, the static_assert that nsets is at most 32, nested(), and the contents of levelname all stay unchanged.